The analysis window writes probabilities inconsistently. Very small chances round away to "0%" or turn into long decimals, and an invalid value can show up as garbage. Chances should read cleanly in one place. Ordinary values get a percentage with at most two decimals. Values below one hundredth of a percent are given as "1 in N" odds with grouped digits, and anything that is not a number reads as 0%.

Today each part of the analysis window probably formats its own percentages. That makes the rules hard to test and easy to let drift apart. A chance as small as one single out of 19683 disappears once it is rounded to a percentage. I want one shared text helper, AnalysisTexts::chance, in a new analysis/AnalysisTexts header, so the window calls a single function and the unit tests can pin its output directly. I prefer a free formatting function over formatting inside the table model because the rules belong to analysis, not to the widget.

The rules are these. Exact 0 gives "0%" and exact 1 gives "100%", with no trailing decimals. Other values are rounded to two decimals, so 0.123456 gives "12.35%" and 0.0001 still gives "0.01%". Below that threshold the text becomes "1/N" with thousands separators, for example "1/19,683". That separator must not depend on the locale, or the test breaks on other machines. NaN must fall back to "0%". The data-driven test should cover exactly these boundaries. The window code still needs checking so it calls the helper wherever it prints chances.